Painting a peer's picture window spends most of its time turning each decoded picture, a bottom-up 24-bit blue-green-red bitmap, into the 32-bit top-down layout the screen draws from. In fit mode each paint decodes anew, so this per-pixel conversion runs on every paint. The picture should be drawable straight from the decoded pixels, without conversion or an extra copy. Brightness, orientation and colours must stay correct, and anything that keeps a picture must still get its own copy.

Today `ToImage` allocates a `Format_RGB32` image and rebuilds it row by row. It reads the bitmap's rows from the bottom up and swaps each 3-byte pixel into a `qRgb`. `paintEvent` caches the result in `m_image` and keys it on `m_core.DecodeCount()`. But `CPictureCore::Bitmap` bumps the decode count on every call that has a picture to decode, and paint calls it each time. So the cache probably rarely saves a conversion. The code's own comment already admits the conversion costs about twenty times a plain copy. A better cache cannot fix this, because the cost lies in the layout.

So I will have the decoder write the screen's layout itself when asked: top-down rows of 0xffRRGGBB words, with libjpeg's extended colour space picked by byte order and a 4-byte-per-pixel stride. Paint then wraps those pixels in a non-owning `QImage` built from the bits, width, height and stride, and draws it at once. That is valid because the bitmap changes only at the next decode, and only a paint triggers one. With that, `m_image` and `m_nImageDecode` go away. `ToImage` stays, but as a deep copy for anyone who needs the picture to outlive the bitmap. An empty or zero-sized bitmap must give a null image rather than wrap a null pointer.

Brightness needs its own handling. The old code added brightness to every byte. Now it must touch only the three colour bytes of each word and leave the opaque byte at 0xff, whose position depends on byte order. The benchmark should drop `ToImage`, draw through the new path, and cover widths of 160 and 320. Tests should pin down top-down orientation, exact colours and alpha, brightness leaving alpha alone, and `ToImage` staying intact after a later decode.